The SKF signing path computes the SM2 digest e = SM3(Z || M) from the key certificate's public key with its own private copy of the certificate parsing and digest logic. That logic also exists in the Java-facing SM3_WithCert routine. The two copies can drift apart, and the signing copy keeps its own hand-rolled, byte-comparing static cache. I want a single implementation of the certificate-based SM2 digest used by both callers. Signing must return exactly the codes it returns today (-3, -2, -1) and write the same debug messages. The certificate should still be parsed only once while the same one is reused across signatures.

Right now SignSm2 calls KeyCertPublicKey. That function keeps two function-local static vectors, one holding the last g_bKeyCert bytes it saw and one holding that certificate's public key bit string. When the stored copy has the same non-zero length, it memcmp's the current certificate against it. On a miss it runs d2i_X509 and rejects a bit string of 63 bytes or fewer. Then it copies the key out to the caller. Afterwards SignSm2 calls SM3_WithSM2 with the default SM2 ID, skipping the leading point-format byte. SM3_WithCert in the crypto code does the same job, with the same "fewer than 64 bytes" bound, but returns 1, 0, -1 or -2 and writes its own "Java" log strings. The duplication is the real problem. The byte-for-byte cache and the vector copy on every signature are side costs of it.

My plan is to move the work into one routine in the sm2 namespace that takes a log prefix. SM3_WithCert becomes a thin wrapper that passes "SM3_WithCert Java", so its messages stay the same. SignSm2 passes "SM3_WithCert" and maps the results: 1 continues, 0 becomes -3 for an unreadable certificate, -1 becomes -2 for a key that is too short, and anything else becomes -1 for a failed digest. The shared routine does its parsing through the certificate cache instead of a private static, so caching is handled in one place. I prefer this to keeping the local helper and only calling SM3_WithSM2 from it. That would leave two parsers and two sets of length checks.

Edge cases need care. Before, a non-positive g_nKeyCertLen was clamped to 0 and simply failed to parse. Now the raw int goes to the shared routine, so I still need to check how the certificate cache handles a length of zero or below. After this, the x509 header, the ossl_ptr include and <vector> are no longer used here. The debug output stays the same: the old code logged the key size with dbg::Int before hashing, and the shared routine logs the bit-string length at about the same point, which is the same number.

Tests should check three things. The digest for a given certificate and message must match what was produced before. A garbage certificate must give -3, a certificate with a short key -2, and a failing digest -1. Replacing g_bKeyCert with a different certificate must produce a new parse and not a stale cached key.